The same "start a background save and wait on the main queue for it to finish" logic is copied into more than one test fixture. I want one shared way for tests to do this, so the timeout and completion handling stay the same everywhere and are maintained in one place.

Right now StoreFixture::backgroundSave calls MagicalRecord::saveWithBlock with a completion lambda. The lambda sets local done/ok flags and copies the error out when the caller passed a pointer. The fixture then spins runUntil on done with a limit of 20, wraps that in EXPECT_TRUE, and returns ok. Another test fixture has a byte-for-byte copy of this body. If the wait or error handling gets tuned in one place, the other copy can drift.

I'll move the body into a shared support helper, saveInBackgroundAndWait, in Support/BackgroundSave.h. Both fixtures will forward to it and keep their own backgroundSave names, so existing call sites don't change. The helper has to keep the current behaviour: the error pointer is optional, the timeout failure is still reported through EXPECT_TRUE, and success is returned. The existing save tests already cover this, so they should pass unchanged.